Undo or redo of an edit that moves several regions leaves the intro, extro, hook and loop markers wrong. Today the markers set after the edit are written back over the regions the component restores, so the markers and regions disagree. After undo or redo, every marker should follow the region it now sits on, exactly as the component puts it back.

Right now AudioUndo and AudioRedo raise undoing_ through a ScopedFlag around ctlEditor->Undo() and Redo(). During that time, ctlEditor_RegionChanged returns early and ignores the region events. Afterwards, UpdateMarkerFields is called with apply = true, which pushes the marker boxes back onto the regions. The component, however, already carries the caller's own region changes through an undo. That means writing the old markers back overrides the regions it has just restored. Routing region events through MarkerFromRegion also applies the box ordering rules. Because of that, a cut that moves every region can leave some markers behind.

I'll drop the flag and let the region events through. The handler will write each moved region straight into the item and its box, with no box rule. I'll then call UpdateMarkerFields with apply = false, so it only refreshes the fields and doesn't write back. The undoing_ member probably goes away. While an edit runs, progress also has to disable the Set buttons, the time boxes and chkLoop. Tests should check that region spans after undo and redo match when several regions move. A benchmark should time a cut in front of all seven markers.